The approach commands no longer spin the event loop themselves. They chain their steps on timers and motion-completion callbacks. Tests that drive them by clicking buttons and menus need a way to wait while a real event loop runs, with zero-interval timers at full pace, until a condition holds or a timeout expires.

The test helpers today offer only PumpUntil. It loops calling QCoreApplication::processEvents and sleeping a millisecond until the predicate holds or the time is up. That was enough while the approach code pumped messages itself. Now the approach steps and the auto approach continue through deferred callbacks run after motion ends, so the tests should wait the way the program does. Under PumpUntil's one-millisecond sleep between passes, work that runs on interval-0 timers probably advances only once per pass and crawls, so a slow-gain approach could take far longer than it should.

So I'll add RunLoopUntil beside PumpUntil, with the same default of 20000 ms. It runs a QEventLoop, polls the predicate on a 5 ms QTimer and quits when it holds, and a single-shot timer quits at the deadline. It skips exec entirely if the predicate already holds and returns the predicate's final value, matching PumpUntil. This needs the QEventLoop and QTimer includes. The new approach test should pin down that a Down then Up click, a few coarse steps and the menu's auto approach end Approached, with the bound only proving that the approach terminates.